Scaling the canvas picture to the output size is slow. Every output pixel is blended one at a time with packed 32-bit arithmetic, once across the row and once down the column, and none of that work runs in vector registers at our usual -O2 build. This matters because the scaler runs on every frame at full output resolution. I want the same picture produced faster. Each channel should still be rounded to nearest, opaque pixels should stay opaque, and columns or rows that need no blending should still come out as exact copies.

Today `mix` blends two pixels by `w`/256. It masks red and blue together with `0xff00ff` and does one multiply for both, does green on its own, adds the rounding term and shifts by 8, then forces alpha to `0xff`. `scaledRow` calls it per column, or copies `in[t.source]` when the tap weight is zero. `scalePicture` calls it again per pixel to blend the upper and lower scaled rows. Every step is scalar per pixel, and the packed masking plus the conditional branch per column probably keep the compiler from vectorising either loop.

I plan to treat the rows as plain bytes. Each byte is blended as `(a*(256-w) + b*w + 128) >> 8`. Per channel this is the same rounding the packed form gives, so red, green and blue should come out unchanged. The loops run over fixed blocks of `kBlock` = 16 bytes with an inner loop of constant length, and the pointers are `__restrict`. At -O2 the compiler may not add the peeling or epilogue code that general vectorisation needs, but a constant 16-byte inner loop maps directly onto vector multiplies. The few bytes left over go through a scalar tail. Alpha is now blended instead of forced. A pair of 255s gives (255*256+128)>>8 = 255, so opaque input stays opaque. That holds only if the canvas really is opaque, and I should confirm that where it is filled.

The vertical pass is simple because `upper` and `lower` are contiguous, so `mixRows` with a single weight is enough. The horizontal pass is harder: each output pixel reads `in[t.source]` and its neighbour, which is a gather. Rather than trying to vectorise a gather, I split it in two. First a scalar loop copies each column's two source pixels into `gathered[0]` and `gathered[1]`. Then `mixColumns` blends those contiguous buffers using a per-byte weight array. For the second pixel the loop reads `in[t.source + (t.weight != 0)]`. A zero-weight column then gathers the same pixel twice, and blending `a` with `a` at weight 0 returns `a` exactly, so the branch goes away. It also never reads `source + 1` in a zero-weight column, so the final column, which probably has weight zero at the canvas edge, still stays inside the row.

The per-byte weights are derived once in `prepareScaler`. `columnWeights` holds `s.width * 4` entries, each column's weight repeated four times, stored as `uint16_t` so the blend can widen without reloading. `gathered` is sized to `s.width` next to `scaledRows`. `PictureScaler` gains both members. `std::fill_n` probably needs `<algorithm>` included, and I'll check that. The row cache logic in `scaledRow` and the `continue` path for zero-weight rows in `scalePicture` stay as they are.

On arithmetic range, the largest sum is 255*256+128, which fits easily. Weights from `makeTaps` must stay below 256 for `256 - w` to make sense, which the old code already assumed. The buffer length is `s.width * 4`. When the width is not a multiple of four pixels, the tail loop covers the remainder.

Tests should compare the new output byte for byte against a straightforward per-channel reference with round-to-nearest. They should cover output widths of 1, 3, 4 and 5 pixels so both the block loop and the tail run. They should include both upscaling and downscaling, so that zero and nonzero weights appear in rows and columns, including the last column. They should check that alpha stays 255 for opaque input, and that identity scaling reproduces the canvas exactly.